Several exporter tests stop the running volscan-exporter with SIGTERM and then wait for it with no time limit. If a change ever makes the exporter ignore SIGTERM or hang while shutting down, these tests freeze the whole run instead of failing, and the suite gives no clue which test is stuck. The web, gzip and availability tests should all put a bound on how long they wait for the exporter to end after SIGTERM. An exporter that does not stop in time should be killed and reported as a failure with a status that shows it was killed.

Today the tests end a served exporter by calling fleet_finish(exporter, SIGTERM) and then check that the status is 0 and, in all but the gzip test, that stderr holds only the start line, plus any expected complaints. That call probably signals the process and then blocks until it exits, with no time limit. It happens in key_behind_a_group, tls_and_basic_auth, client_certificates, changes_apply_without_restart and gzip same_page_either_way in this file, and in two availability tests elsewhere. A regression in the shutdown path would therefore hang these tests rather than fail them.

This file already has a bounded wait, but only inside run_within, which is used for runs that are meant to end on their own. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 20 ms until the deadline. WNOWAIT leaves the child unreaped so that fleet_finish can still reap it and read its status. If the child exits in time, run_within calls fleet_finish with 0; if not, it calls fleet_finish with SIGKILL. The SIGTERM endings need the same logic, with one difference: the signal goes first, then the bounded wait. I could add a second local helper here, but the availability tests need it too. So I am moving the loop into the shared harness as end_within(process, signal, seconds). It sends the given signal, or none when it is 0, waits up to seconds for the child to exit, and otherwise kills it. run_within becomes a one-line call, end_within(process, 0, seconds). The waitid call leaves this file, so the sys/wait.h include goes too. The comment on run_within shrinks, because the details of the kill now belong to the helper's own documentation.

There are edge cases to keep in mind inside end_within. The WNOWAIT trick has to stay, or fleet_finish would find the child already reaped and report the wrong status. When the signal is 0, nothing should be sent before polling. After a timeout the status should probably still come out as 128 + SIGKILL, as run_within promised before, so that callers can tell a kill from a clean exit. Checking the deadline before each sleep keeps the overshoot to about one poll interval.

At each SIGTERM site I am choosing a 5-second bound. That is generous for a clean shutdown, including the TLS and config-reload cases, yet short enough that a hang surfaces quickly. Callers of run_within keep their own per-call limits unchanged. Other test files may also call fleet_finish with SIGTERM and still need a look, so that they get the same bound.

The existing assertions already do the pinning. A result.status of 0 fails loudly if the helper had to fall back to SIGKILL, and the stderr comparison still checks that nothing unexpected was printed during shutdown. A useful extra check would start a process that ignores SIGTERM and confirm that end_within returns within its bound with the killed status, rather than blocking.